Every new row in a dataset runs a round trip to the server to work out the column defaults. It does this even when all the defaults are plain constants such as 'False', 0 or a quoted string, which never change between rows. Adding many rows quickly, or working over a slow link, therefore pays for queries that bring back the same answer each time. Constant defaults should be worked out once and reused. Defaults that really vary, such as CURRENT_TIMESTAMP, should still be evaluated fresh for every new row.

Today `startNewRow` gathers every column default into `m_defaultExpressions` the first time it runs. If any exist, it builds a single `m_defaults` statement of the form SELECT expr1, expr2 FROM RDB$DATABASE, and that statement is executed and fetched on every new row. The cost is per row, and it is needed only for expressions whose value can change between rows. A literal default gives the same value every time, so running it again and again is pure overhead.

I will sort the defaults with a conservative anchored, case-insensitive regular expression. It accepts an optionally negative integer or decimal, a single-quoted string in which quotes are doubled, or NULL. Anything else counts as dynamic, and that is the safe direction to be wrong in. The literals still go through the server once, in a throwaway statement, so the engine does the typing and the string conversion instead of my own parser. The results go into a new member, `m_constantDefaults`, as index/value pairs, which needs a declaration in the header. `m_defaultExpressions` is then cut down to the dynamic ones, because the later value-to-field mapping walks it. `m_defaults` is prepared only if dynamic expressions remain. The constants are written into `row.values` before the dynamic statement runs. A default like 'a' || 'b' is classed as dynamic; that costs a little speed but gives the right answer.

One edge case needs care: if the one-time fetch returns no row, no constants are stored. A test should create a table with a boolean or string literal default and a CURRENT_TIMESTAMP default. It should check that each new row gets the right constant, that the timestamp advances from row to row, and that a NULL default and a negative number are handled correctly.